The file browser's lists can show a folder that is no longer the one at the open path. Today, refreshing the file or folder list just reads the path again. If the folder was renamed away and a new one took its name, or it vanished, or a mount went over it, the browser never notices. Names the user picked from the old listing then silently refer to something else. Any reading of the open folder should notice when another folder now sits at the path, show that folder's contents in both lists, and tell the rest of the window once so stale selections can be dropped.

Two related cases need the same care. The program's own edits to the folder, such as making a subfolder, must not count as a replacement, even on an overlay where the identity shifts. And a start folder that can't be opened at start-up should be reported the same way as any other folder the browser can't open, with the folder named.

Right now `refreshFiles` takes a fresh `folderId` and relists into `m_entries`. `reread` calls it and then feeds Dir1. `refreshFolders` does its own folders-only listing. None of them compare the new identity with `m_folderId`; `refreshFiles` just overwrites it. So a replaced folder gets adopted quietly. A files-only refresh can even leave Dir1 showing the old folder's subfolders under the new identity. `setPath` on the same path has the same blind spot: `pathChanged` fires only when the path string differs.

My plan is one private `readAgain` with a Files/Folders/Both choice. It takes the identity first, then lists, as `setPath` does. It compares the identity through an `isAnotherFolder` helper, which treats two invalid ids (two looks that both found nothing) as the same. That way a gone folder is reported once, not on every refresh. When a replacement is found, the reading is widened to Both so neither list keeps the old names, and `folderReplaced` is emitted after the lists are updated. The three public refresh functions become thin wrappers. `setPath` gets the same check for the unchanged-path case. I'm adding a separate signal rather than reusing `pathChanged`, because the path didn't change and listeners may treat those cases differently.

The program's own changes are the tricky edge. On an overlay, making a directory can copy the folder up and give it a new birth time, so the next refresh would wrongly report a replacement. So `changeOpenFolder` takes a callable. Before running it, it checks that the folder at the path is still the listed one. If the change reports success, it re-takes the identity as ours, but only when the check passed, so a replacement that happened earlier is still reported. Then it refreshes Dir1. If the change did nothing, nothing is read. Callers that make folders will need to go through this, which probably means looking at the new-folder code.

`showError` moves to public. `loadSettings` gains an optional out-parameter for the folder it couldn't open. The start-up code in Form1 then closes the splash and shows the error itself, named like any other open failure. Tests should drive each of the four readings: the same folder twice with no signal, then a rename-and-recreate giving exactly one signal with both lists showing the new contents and the new identity adopted. A removed folder read twice should give one signal, and `pathChanged` should never fire. A copy-up fake file system should show that own changes raise no signal.